The PPG view and the wave window each carry their own copy of the zoom animation machinery. Each has its own timer, its own tick handler that steps the zoom and shows or hides the rubber-band rectangle, and its own loop that runs the animation to the end. Both copies do the same thing. They should share one implementation, so the two views stay in step and a fix to zoom animation only has to be made once.

Right now PpgView owns a QTimer, tmZoomAnime_, created with kZoomTickMs (50 ms) and connected to ZoomTick. ZoomTick calls zoom_.Tick(). If the zoom isn't finished it calls ShowZoomRect. Otherwise it stops the timer, hides zoomani_ and calls ApplyZoom. FinishZoom spins ZoomTick while the state is Animating. TfrmWave has the same structure over ViewZoom, and there the show and hide calls go to pngraph_'s ShowZoomRect and HideZoomRect. The only differences are the zoom type and the two callbacks. So I'm pulling this into a small template, ZoomRunner<Zoom>, in ui/view. It holds a reference to the zoom, a parent for its timer, a "show rect" callback and a "finished" callback, and exposes Start() and RunToEnd().

I'd rather use a template than a virtual base, because PpgZoom and ViewZoom are probably distinct types that share only Tick/finished/state. Making both views inherit a mixin would also tangle with their existing bases. Each view constructs the runner in its init list from zoom_ and this. zoom_ is declared before zoomRunner_, so the reference binds to a constructed member. The lambdas capture this and touch zoomani_ and pngraph_ only when the timer fires or RunToEnd runs, after construction. The tick interval constant moves into the runner. ZoomRequest calls Start(), and FinishZoom becomes RunToEnd(). RunToEnd must also stop the timer, so a stale tick can't re-apply. Tests should check that the finished callback fires exactly once, that RunToEnd applies synchronously, and that ticks show the rect until finished.